The page cache is slower than it needs to be on common access patterns. Every time a page is evicted, the whole slot is cleared even though the next load overwrites most of it. A lookup scans from the oldest page, so a sequential reader walks the entire table before finding the page it just loaded. I want lookups and evictions to be cheaper without changing what callers see. Data past the end of the medium, or past a short read of the last page, must still read as zeros. Eviction must still pick the same victim as today.

Today `release_slot` zeroes the full `page_size` bytes of a slot before it clears the slot's bit. This maintains one rule: a free slot always holds zeros. A page loaded past `c->extent`, a page loaded when `reads(c)` is false, or the last page that `medium_read` fills only partly, therefore ends in zeros. The cost is paid on every eviction and on every failed load. In the common case it is wasted, because the next read overwrites those bytes anyway.

I'll drop the memset from `release_slot` and zero only what the load did not fill. I'll keep the count that `medium_read` returns as `done`, leave it at zero when nothing is read, and clear from `slot + done` to the end of the page. This covers every case the old rule covered: past the extent, write-only use, and a short final page. On the failure path the slot is released dirty, but that no longer matters because the next load clears its own tail. Whether `cache_init` still has to zero the slot memory up front needs a look. So does any other caller of `release_slot` that might rely on a freed slot being clean, such as truncate or discard paths.

For lookup, I'll scan `pages` from the end. New entries are appended and `remove_entry` memmoves down, so the array stays in load order and the newest page sits last. Sequential access then hits on the first comparison. Index values are unique, so the direction cannot change which entry is found.

Eviction keeps its current choice: the fewest `uses`, and among ties the earliest entry, which is the oldest load. The old strict-less-than loop already gave that. I'll split it into two passes: one finds the minimum, then a plain scan finds its first holder. The loops are simpler and the tie rule is easier to read. Starting `fewest` at UINT32_MAX is correct even when every page is saturated at UINT32_MAX, and the second scan always stops because some entry holds the minimum.

Tests should cover several cases. A slot holding stale non-zero data, reused for a short last page, must read zeros past the stored bytes. Pages past the extent and pages in non-reading mode must read as zeros. Equal-use pages must evict the oldest. A hit on the newest page must still bump `uses`.